Our D3DX texture layer handles 2D and cube textures but has nothing for volume textures. Code ported from D3DX that calls D3DXCreateVolumeTexture, D3DXFillVolumeTexture or D3DXFillVolumeTextureTX has no counterpart here, so 3D lookup tables and noise volumes cannot be made or filled. We want volume textures on the same footing as cubes. Creation should apply D3DX's size, level and format adjustments. Filling should go by a CPU callback and by a texture shader, with texel centres and sizes that match D3DX. A volume too large for the device should fail with the device's error rather than be quietly shrunk.

Today the header declares creation from memory for 2D and cube textures, one CPU fill for cubes (D3DXFillCubeTexture) and GPU fills for 2D and cube textures (D3DXFillTextureTX, D3DXFillCubeTextureTX). Volumes are missing from all three. The LPD3DXFILL3D callback type already carries three coordinates and a three-component texel size, so a volume fill fits it without any new type. For a cube the third size component is simply 0.

For D3DXCreateVolumeTexture I want the same adjustments the other creators document. A side of 0 becomes 1. Compressed formats have width and height rounded up to whole blocks; depth is left alone, since blocks are 2D. A mipLevels of 0 or D3DX_DEFAULT means the full chain, and a count longer than the chain is clamped to it. D3DFMT_UNKNOWN becomes A8R8G8B8. What I won't do is shrink a side that exceeds MaxVolumeExtent, as one might for 2D sizes. Silently changing a volume's dimensions would break anyone who indexes it, so the device's own refusal is passed back instead.

In the implementation file the cube fill currently has its own loop: it checks the format inline, computes each texel, saturates it into a DWORD and copies it out. I'll lift the format test into a Fillable helper, the pixel write into StoreTexels (x, y, z with row and slice pitch), and the centre arithmetic into Centre. The cube then calls StoreTexels with depth 1 and slice pitch 0. The volume fill calls LockBox and passes the real slice pitch. I'm sharing this code rather than copying the cube loop so the two fills cannot drift apart in saturation or channel order.

The volume fill gives the callback (i + 0.5) / n on each axis, with row 0 and slice 0 nearest 0, and a texel size of 1 / width, 1 / height, 1 / depth. Formats other than A8R8G8B8 and X8R8G8B8 are refused with D3DERR_NOTAVAILABLE, as the cube fill does. A volume whose levels cannot be locked fails with the lock's result. The TX variant renders slice by slice, using the same centres and PSIZE as the CPU fill, so its documentation should say so next to the cube's.

Tests should use a 4×2×2 A8R8G8B8 volume with a full chain. The callback count should be 16 + 2 + 1 texels, since both the 2×1×1 and 1×1×1 levels count. They should read back specific centres on each level, including a texel in slice 1, and check texel sizes, including a 1/1 size saturating to 255. An L8 volume and an unlockable one should both be refused. Reading a volume texel needs a LockBox-based Texel helper in the test fixture. The Perlin reference used by the texture-shader tests should move to a shared header so a volume TX test can reuse it.